Passive data connections are always requested with PASV, even from servers that advertise EPSV in their FEAT list. PASV fails, or misleads, when the server sits behind NAT or is reached over a route where the address it names is useless. The client should ask for EPSV whenever the server lists it and no proxy is in use, in both the main connection and segment workers. If EPSV is refused, it should fall back to PASV, and then, in automatic mode, to active mode. It should also ask for FEAT when the encoding is fixed but passive mode is possible.

Today, when the data connection is passive, the main connection replaces the placeholder "PORT" line with "PASV" in sendNext. onPassiveReply only accepts a 227 reply parsed by DataAddress::parsePassiveReply. SegmentWorker does the same in onReply and connectPassive. FEAT is sent only when the encoding is automatic, so even a server that lists EPSV is never asked in the right way. The transcript tests therefore expect "PASV" in passive runs.

The plan has several parts. The first is a small parser for the 229 reply. It finds "(" followed by a repeated delimiter character three times, then digits, then the same delimiter and ")". Any printable character can be the delimiter, because RFC 2428 allows that. It rejects port 0 and anything above 65535. The second part is a flag on the connection, set in onFeatReply when the feature list contains "EPSV" and source.useProxy is false, because a proxy makes its own data connections. FEAT is then queued whenever encoding is automatic or dataMode is not Active. Because of that, onFeatReply must switch to UTF8 only when the encoding choice is Auto. Otherwise a fixed encoding would be overridden. The encoding test changes accordingly: it checks for no "OPTS UTF8" and no UTF-8 note instead of no "FEAT".

The EPSV reply names only a port, so the endpoint uses controlSocket->peerAddressText(). Passive replies already ignore the address they name, so this matches what PASV does. Segment workers get an extendedPassive field in SegmentJob. connectPassive accepts either 227 or 229 and keeps only the port. Where SegmentJob is filled in from the main connection still needs a look, so the flag gets carried across.

Fallback ordering is the subtle part. If EPSV is refused or its reply does not parse, passiveFailed first clears the flag. It resets retryCount and lineInFlight_, and re-sends the same queued line, which now becomes PASV. Only a PASV failure goes on to the existing automatic switch to PORT. This means an automatic run against a server that refuses passive sends exactly one EPSV, one PASV, and then PORT.

The tests need to cover several things. They should cover the parser, including the "|" and "!" delimiters, ports 0 and 70000, a group with only two delimiters, and text with no group at all. A passive run against a server listing EPSV should show EPSV and no PASV. A run with the test server's --no-epsv should show PASV and no EPSV. The automatic-mode run should count EPSV once and PASV once. The foreign-address test must use --no-epsv, since only a PASV reply names an address that could be followed.